Several programcli commands can be told to write their output, or a wire trace, onto one of their own input files. They then destroy the data they are reading. Before anything is written, they should refuse when an output is the same file as an input, even through a link, and exit with a file error.

Today the verbs that take an input and a named output write without comparing the two paths. print and export-csv can overwrite the data file they just loaded. import-csv can overwrite the CSV list it is importing. A read or write trace can land on the data file or on a port's output. Comparing path strings is not enough, because a relative path, a second spelling or a symlink still names the same file. So I want the check to follow links, probably through an IsSameFile-style helper that compares the real files. I'll share it in the common verb header as RefuseOutputOverInput(verb, output, inputs, chinese). It prints one line naming both files, in English or Chinese, and returns kExitFileError.

Some cases need care. import-csv may still update FILE.dat in place, so only the CSV path counts as an input there. For read, a trace may not replace --base or any port's output, but the output itself may replace --base, which was already read whole. Because the trace refusal has to happen before the port sessions start, trace opening moves out of CPortSession into an up-front step. Tests should pin down the refusal through a symlink, the exit code, and that the input file is left untouched.